Device notifications and mouse events still travel as bare integers. The notify hook takes an int type, callers pass constants such as kNotifyDetected and kNotifyNotDetected, MouseEvent carries a raw type number, and the link's devicePresent is compared against 1 and 0. An event-type enum already exists, but it sits in the balloon header and most of the code does not use it. As a result, a wrong number compiles without complaint and the tests read as magic values. Notifications, event types and device presence should use named, typed values throughout, with the tests asserting those names.

At the moment onDeviceArrival and onDeviceRemoval call hooks.notify with integer constants. readBackForDpiEvent checks link.devicePresent == 1 and readActiveDpiStage checks != 1, so presence is treated as an int. The DeviceEventType enum, with DpiStage1 = 1, MacroKey = 9, MouseDetected = 14 and MouseNotDetected = 15, is declared in the balloon header, which makes device code depend on UI text to name its own events. I'm moving the enum into its own device header, which the balloon header will include, and changing the DeviceEventHooks notify signature, needsActiveBlock, balloonForEvent and MouseEvent's type field to take it. I'm not adding a parallel set of int constants, because that would leave two vocabularies side by side. presence becomes something truthy, and the call sites switch to plain boolean tests. I still need to look at how setPresent stores it.

Some of this needs care. MouseEvent is brace-built as {1, value} in tests. Once the field is an enum class, those literals stop compiling, and that failure is the point: every site has to name DpiStage1 or MacroKey explicitly. A raw report byte from the event node, such as the 9 given to emitEvent, still has to be converted into the enum somewhere in the listener. Unknown values must keep reaching balloonForEvent as "no balloon" rather than being dropped or mapped wrongly, so that conversion needs checking. The UI test comparing mouseView() against 2 gets the same treatment with a named view.

In this hotplug test, the notifications vector becomes a vector of DeviceEventType, and the lambda takes that type. The test should pin down the sequence exactly: one MouseNotDetected after unplug, then MouseNotDetected followed by MouseDetected after replug, with devicePresent false and then true. The listener's events afterwards should compare equal to DpiStage1 entries carrying 2 and 3.